The lifetime tests for the shared FFTW plans only count shares. They cannot tell whether the plan set itself was destroyed or whether its background measuring thread really ended. A leaked plan set or a stray measurer thread would go unnoticed. Tests need a way to observe both.

Today FftwPlans builds its estimated plans in the constructor. If measuring in the background is on, it starts `measurer` running `measureAll`; the destructor tears the plans down. The only thing a test can check is SharedFftwPlans::count(), which counts shares, not the object. So "the last share destroys the plan set and stops the measurer" is asserted only indirectly. I want a static atomic counter in FftwPlans that the constructor increments and the destructor decrements. A static `numAlive()` reads it from any thread, and it should be one while any share lives and zero after the last goes. For the thread, I give the measurer a fixed name so a test can find it in the system's thread list.

The name must fit in 15 characters, the longest Linux keeps, so I use "WEK fft measure". It is set from inside `measureAll` via juce::Thread::setCurrentThreadName, which means the test has to wait until the thread has started and named itself. A joined thread can also linger in /proc/self/task with the exiting flag set. The test should therefore skip exiting threads and poll with a deadline, expecting zero live measurers once the last share drops mid-measure.